Two problems need fixing. Copies of the saver launched at the same moment all start, because none has created its window yet when each checks for a running copy. Separately, an OpenGL window can grow beyond what the GL implementation can draw, and Mesa crashes at huge sizes. We want exactly one copy to run, and GL windows capped at a size they can draw.

This is the platform interface header, where each backend exposes window and queue primitives. Today the only start-up check is FindWindowByClass. That check races: several copies started together all look before any has made a window, so they all pass. I'm declaring a one-copy token that is claimed atomically and held for the process's lifetime, and the start-up code takes it before looking for windows. The header comment has to say that exactly one of several simultaneous callers wins, because that is the whole contract. The test backend simply returns true. Each real backend still needs a check that its token is per display or desktop.

For the size cap, the header needs SetMaxClientSize(TForm&, width, height) next to GetClientSize, taking a client-area size. The X11 backend sets the max-size hint and shrinks any window already larger. The Win32 backend converts the cap to outer size in WM_GETMINMAXINFO. TForm skips windows it did not make. Tests should cover the single winner and shrinking an oversized window.